When a reader ticks off several plan days at once, whether catching up through a day or bringing in days read elsewhere, every one of those days is recorded as read today. The pace and projected finish then treat a morning's bookkeeping as if all of it were read in one day. A reader who is really on schedule is shown finishing well after the planned date. Days marked together should count at their planned dates, never later than today. There should also be a way to mark an arbitrary set of days, such as imported ones, that behaves the same way.

Today markDaysDoneThrough sets dayDone=1 for every planDay up to the given day with a single UPDATE. It then inserts a read-date row for each day that was not already done, and every one of those rows gets startOf(clock_.today()). The insert is INSERT OR IGNORE. So days that were already done keep their dates, and everything newly marked lands on the same date. Anything that works from read dates, probably including the pace behind planProgress's projected finish, sees a burst of reading on one day. It cannot see the steady reading that actually happened, and that is what pushes the projection out.

My fix is to date each newly marked day at its planned date, start + (d − 1) days, capped at today. A day read ahead of the schedule then never gets a date in the future. A plan that started today puts every marked day on today, which is all we can honestly say. I considered spreading the dates evenly between the start and today, but the planned date is what the reader most likely followed. It also makes a caught-up reader's projection land exactly on the planned finish.

Marking imported days needs the same behaviour for an arbitrary list, so I want one routine that takes a plan and a vector of days. markDaysDoneThrough becomes a thin wrapper: it checks the day, builds 1..day with std::iota, and delegates. Because the list is arbitrary, the single range UPDATE can no longer work, so I update each planDay through a prepared statement. The read-date insert switches to INSERT OR REPLACE, so a leftover row for a day being marked now cannot keep a stale date. That covers the case where unmarking did not clear it, which I should confirm in setDayDone.

The edge cases are these. Every day in the list is range-checked before anything is written, so one bad day raises "Day out of range: N" and leaves the plan untouched. Repeated days are kept only once. Days already done are skipped, so they keep whatever date they have. If nothing is newly read I return before opening a transaction. In the existing read-dates test, marking through day 4 on the fourth day used to give day 3 that day's date. Now day 3 gets its planned date, kJan1 + 2 days. Days 1, 2 and 4 keep theirs, so that test's expectation and its comment need updating.

The tests should pin down these behaviours:
- Marking the new routine with {1, 4} on a short plan throws the message for day 4 and leaves day 1 unread.
- For a plan started 19 days ago and marked through day 20, day 1 is dated at the start, day 10 ten days ago, and day 20 today.
- For a plan started today, day 1 and day 20 are both dated today.
- An imported list with repeats, {3, 1, 3, 12}, dates each day at its planned date, clamped to today for day 12.
- All of these are checked after reopening the store, so they come from what was written.
- A reader caught up through day 20 on a plan started 19 days ago has planProgress's projectedFinish equal to plannedFinish.

The store test now needs the plan-progress header for that last check. I'll run it in the same test so the reason for the change is pinned down next to its mechanics.